Walking the frames of a long MP3 costs more than it should. Every frame goes through the full out-of-step machinery: a read-buffer request, a sync check, and a header verdict. This happens even when the walk is in step and the next header is byte-for-byte one it has just seen. A stream nearly always alternates between its padded and unpadded header, so almost all of that work repeats itself. I want the walk to get through such runs much faster, with exactly the same frames, indexes, fit flags and stopping points as today. Streams containing zero-filled holes must not be misread.

Right now each pass of the loop in Walk starts with bring(pos, 4). It then tests whether the byte can start a header and classifies the four bytes, helped by the RecentHeaders cache. After that it fills a FrameVisit with Fits, TagFrame and Whole, bumps the index, calls onFrame, and moves on by v.Length. That path runs even when pos equals step.PreviousEnd, the four bytes are already inside the window, and they match a header accepted one or two frames earlier. For a steady stream, that repeated header is almost every frame.

My plan is to keep the last two distinct valid, non-tag headers as raw 32-bit words, each with its frame length, key and Fits flag. At the top of the loop, a short path applies when three things hold: pos equals step.PreviousEnd, pos + 4 is at most in.WindowEnd(), and the word equals one of the two. It builds the visit straight from the stored values, with TagFrame false and Whole equal to pos + length <= audioEnd. The index is counted and clamped the way the full path does it, so onFrame sees the same visit. Then step.PreviousEnd and step.PreviousKey advance. If the condition fails, the code falls through to bring and the existing path, which is the only place slots get filled; they are replaced alternately. Two slots are enough because the padded and unpadded forms are the usual pair. Leaning on RecentHeaders alone would still pay for bring, the sync test and the lookup on every frame. I also need to confirm that Fits depends only on the header's length and the fixed reference, so that reusing it per word is honest.

Empty slots are the main trap. A zeroed slot would match four zero bytes, so the first header seen is stored in both slots. Tag frames never enter a slot. The fast path can also assume no tag frame, since being in step means a frame was already taken or the walk began past one. A frame that runs past audioEnd must still end the walk, and a false return from onFrame must still stop it. The check against WindowEnd replaces bring only when the bytes are truly present.

Tests should pin down that the visits match the old walk exactly on random streams: positions, lengths, indexes, Fits and Whole. The stream generator should also produce runs of zero bytes, so that holes show up, and the walk should not take them as frames.